When the order-date restoration run finishes, its report leaves too much unsaid. First, it never says which settings files it read. Second, when the order script's answers begin with a blank line, every goods line is kept as "no date" and shows an empty answer, but the real date is sitting on the next line, so the cause stays hidden. Third, dates written without a time go unmentioned. Fourth, after a partial success the report does not say that a rerun can handle just the remaining lines. I want the report to state all four plainly, so that whoever reads it, often from a cron mail, can fix the setup rather than guess.

Today the report starts straight with the per-order lines. When a goods line is kept with reason NoDate, FlushOrder prints either "the answer was empty" or the quoted text of line 0. The date is only ever read from the first line. That means a script that prints a line break before its output shows up as a run of "the answer was empty" lines, even though the answer really holds a date one line further down. Nothing in the report points at the script. The summary gives updated and kept counts, but nothing about dates that carried no time and were stored as midnight.

The run code will fill two new fields on TGoodsLineOutcome. LaterLine holds the first line with text when line 0 is empty. NoTime is set for an updated line whose date named no time. In GoodsLine I count both: noTime_ for updated lines, and emptyFirstLine_ for NoDate lines that have a LaterLine. For the per-order line, a non-empty LaterLine changes the NoDate wording to say that the first line is empty and to quote the first line with text, passed through ServiceReportText like the other quotes. Quoting the later line lets the reader see the date the tool skipped.

I also want a run-wide hint, written once, in the same spirit as FlushLocaleHint. It should name the probable causes, a blank line before '<?php' or after '?>' in an included file, and it should repeat that the date is read only from the first line. The hint should only fire when this pattern accounts for most of the no-date lines, so one odd order does not blame the script. So the condition is emptyFirstLine_ * 2 > Kept(NoDate): strictly more than half. FlushEmptyFirstLineHint runs from Finish after FlushLocaleHint and before the summary, and it resets its counter, as the locale hint clears its state. I don't add it to Stopped. A stopped run saved nothing, and the counts there are incomplete.

The summary gains "(N with a date without a time, written as 00:00:00)" when noTime_ is positive and stays as it was otherwise. SettingsFrom writes one line listing the settings files. Paths are in system bytes, so each one goes through SystemTextToCp1251 and ReportText with a 400 limit, and they are joined with ", " by checking whether the element's address is the front's. With an empty list it writes nothing, and Walk calls it before the first order so it comes first. Details adds a Russian note about --only-missing, but only for a real run that updated at least one line. A dry run saved nothing, and a run with nothing updated gains nothing from that option. Stopped now uses the shared kReportMessageLimit constant instead of a literal 400, which is the same value.

The header needs <vector> and the two new members. The outcome factories have to initialise the added fields explicitly.

Tests should check the following. Exactly half of the no-date lines having an empty first line gives no hint; one more than half gives exactly one hint, before the summary. The per-order NoDate line quotes LaterLine when it is present and keeps the old wording when it is not. The summary mentions the no-time count only when it is positive. SettingsFrom writes nothing for an empty list and one comma-separated line otherwise. The --only-missing note is missing for dry runs and for runs with zero updates.